The page index currently stores a start position, metrics and style for every single page. For very long reports this grows without limit and uses a lot of memory. The index should stay small for a report of any length, while still letting any page be located and rendered with the right metrics, font and colour.

Today IndicePaginas holds three parallel vectors, inicio_pagina, metricas_pagina and estilo_pagina, each with one entry per page. Memory therefore grows linearly with total_paginas, and the three vectors must be kept in step by hand. I want one record per kept page start, holding the position, Metricas and EstiloTexto, in a single vector. Only page 1 and every passo-th page after it are kept, so marcos[k] is page 1 + k * passo. Any other page is found by reading forward from the nearest earlier marco. Once more than maximo_marcos (8192) starts would be kept, the step doubles and every other marco is dropped. This keeps the index bounded, and the cost of finding a page never exceeds about one step of reading. Each scan starts at passo_inicial_marcos, which is 64.

Every user of the old vectors probably has to change: the scanner that builds the index, and the code that looks up a page. The lookup in analysis/indice.h has to do the read-forward. Tests should check a few things. Page 1 maps to position 1. Pages that fall exactly on a marco and pages between two marcos give the same start and style as a full per-page scan would. Thinning happens correctly when maximo_marcos is exceeded. The last page is handled correctly when total_paginas is not a multiple of passo.